When I press Find while a cancelled search is still winding down, the deferred search should use the folder that Find checked, even if the folder box is edited in the meantime. A folder picked from the history list should also be searched by the exact bytes it was read with. Non-UTF-8 folder names in the history then still resolve to the right directory.

Today a Find that arrives while a stopped run is still inside Timer1Timer only sets findPending. When the old run finishes, the search starts later from whatever state the form is in then. Probably it reads the folder box again, and by then the text may have changed or may no longer match what Find validated. The folder also seems to round-trip through QString. A history entry whose bytes are not valid text can then come back as a different path. So I want one function that returns the folder as bytes, taking a history item's stored bytes when one is selected. Find's checks would use it, and I would keep the result in pendingFolder.

I am splitting Find's tail into ArmSearch(folder) and RunSearch(). Both the immediate path and the deferred one can then call the same steps: set running, clear the list, record history, start the timer. They would differ only in where the folder comes from. RestoreIdleState probably needs to arm pendingFolder when findPending is set. A test should edit cmbPath after a deferred Find and check that the checked folder is searched. Another should select a history entry with non-UTF-8 bytes and check the exact path used.